Text that is not ASCII comes out wrong. A console shows garbled characters for any letter outside its code page. A pipe or file gets bytes in whatever the ANSI code page happens to be, not in the code page a reader of the output expects. The process layer is gaining wide command-line access, console writes in UTF-16 and conversion to a chosen code page. The test fake has to support all of this so tests can check which path text takes: console or byte stream, which code page was used, and how characters are split across writes.

The fake process today records each Write call. It appends to a stream's bytes and its list of writes, honours fail_with, tracks write_order, and fakes CharNext and an OEM conversion that shifts letters by one. The Process interface is gaining four pure virtuals: WideCommandLine, WriteConsole, OutputCodePage and CodePageText. Until the fake overrides them it cannot be instantiated, so every test that uses it breaks. I also want the overrides to tell tests enough about what StdOutput::WriteAllText did.

For WideCommandLine I derive the line from the existing command_line through Utf16FromUtf8. Tests keep writing one UTF-8 string and never maintain two copies. WriteConsole gets its own u16string field, console, separate from bytes. A test can then assert that console text never went through the byte path, and the reverse. WriteConsole also pushes the UTF-8 form of each call onto writes and its stream onto write_order, so the piece-splitting assertions stay uniform across both paths. It honours fail_with the same way Write does. It does not apply capacity, so short console writes are not simulated here; if a test needs them, that comes later.

OutputCodePage is a plain settable field with a default of 437. For CodePageText I want different code pages to produce visibly different bytes without a real table. Code page 65001 returns StrictUtf8. Any other page maps U+00A0 to U+00FF to the byte shifted down by the page number modulo 7, keeps ASCII as is, and turns everything else into "?". For a surrogate pair, the high half yields the "?" and the low half is skipped, so one character gives one "?", matching how the system converts. Every call records its page in code_page_conversions. That lets a test prove that ASCII text and the UTF-8 choice never ask for a conversion, and that non-ASCII text to a pipe asks for exactly the output code page.

Tests on top of this should pin down several things. Non-ASCII text to a pipe arrives in the output code page. Text marked UTF-8 arrives as strict UTF-8 with no conversion call. ASCII passes straight through. A console receives UTF-16 in pieces of at most half the byte limit, with no piece ending on a high surrogate. A failing console stops the loop and reports its error.